Painting the hexagon chart is slower than it needs to be. For every dot on every ring it recomputes the same rounded colour offsets and makes an out-of-line call to pick the side colour. The hexagon should paint faster, with exactly the same dots and colours as now.

Today forEachHexagonDot walks ring 1 to n, side by side. For each dot j it calls roundHalfAway(j × colorStep) and then hexSideColor, which is defined in this source file. The rounded offset depends only on j, not on the ring or the side, so on large grids the same values are recomputed many times. The colour call is tiny, but because the template in the header cannot inline it, it costs a call per dot. I will move hexSideColor's body into the header as an inline function, with its switch left exactly as it is, and drop the definition here. That avoids a duplicate definition and lets the compiler fold it into the loop.

In the header I also precompute a vector of the n rounded steps once, guarding against a negative size, and index it by j inside the inner loop. Since j never exceeds ring − 1 and ring never exceeds n, every index stays in range. Tests should check that the painted dots and colours are unchanged for several grid sizes, including n = 0 and n = 1.